Instrument identity fields and other text made visible for display currently show a double quote as \" because they reuse the log's escaping. These texts are not quoted, so the backslash is just noise. A quote should show as a plain quote, while control bytes and bytes from 0x7F up stay escaped as before.

Today visible_append runs every byte through bus_trace::escape_byte, the same escaping the trace log uses. The IDN splitting code calls escape_byte directly, byte by byte, to fill its fixed-size fields. The log escapes a double quote as \" because its output probably sits inside quotes. Display texts are not quoted, so they get a stray backslash and use up room in the field buffer for nothing. I don't want to change escape_byte itself, because the log still needs that behaviour.

So I'll add one per-byte helper in this header that treats the quote as a literal and sends every other byte on to escape_byte. visible_append and idn_split will both use it. idn_split then no longer needs trace_line.h. The header comment must drop \" from its list of escapes. A test should check three things. A quote comes through as one plain character. A backslash, newline and 0x7F still escape as before. An IDN field containing quotes is cut at the same buffer limit as any other text.